When the project is exported as an AICON file set and that set is then opened again, the images come back without a camera. The ".ior" gets one camera block per image under the camera's name, and the ".eor" lines carry no reference that ties an image to a camera. The export should write each camera once, under a number in the set, and each orientation line should name that camera, so that every image finds its camera on re-import. The angles in the ".eor" should also be in the standard order, whatever order each image was computed in.

Right now exportAicon loops over ProjectImages and writes a TCameraRecord for every image. It builds that record from the image's own interior orientation, with Camera set to the CameraName. The exterior orientation goes out through WriteOrientationFile with ofEorLine. This gives duplicate camera blocks whenever several images share a camera. The ".eor" line format that helper writes probably has no camera column, so a reader has nothing to match an image to a camera entry. The import test already checks that image files exist and the project is marked modified. It should also check that each image's Camera is non-null after reading the set back.

I will keep a list of camera names in order of first appearance. The index in that list, plus one, becomes the camera's number in the set. The first time a name shows up, I write its block to the ".ior" with Camera set to that number. Its interior comes from ProjectCameras.Find(name) when the project lists the camera, and from the image's own interior otherwise. The append flag for the ".ior" now depends on whether this is the first camera, not the first image. The images' point and list handling stays as it is.

I considered adding a camera column to WriteOrientationFile, but other callers probably rely on its current line layout. Instead I will open a separate TTextFile on the ".eor" path in rewrite mode and write the lines myself. Each line holds the image number, the camera number, X0, Y0, Z0 and the three angles, the last six formatted with CameraFileReal, all separated by two spaces. The line ends with three zero fields. The file has to be closed next to the list file, and its status returned if it fails.

Angles matter too. The header already says the ".eor" carries radians as 3D-Studio reads them. An image computed with RotationOrder other than 0 would have its omega/phi/kappa misread. For those images I call RotationAngles on the RotationMatrix to get order-0 angles. The ok flag is ignored, so if the conversion fails the values passed in stay as they are. That still needs a look. For order 0 I use the stored angles directly.

Edge cases: an image whose camera name is empty still gets a numbered block, shared by all images with an empty name. A camera the project does not list falls back to the image's interior. I will also update the header comment to say that cameras are numbered and named from the ".eor". The test then pins down that every image re-imported from the set has a camera.